Typing a filter frequency with an uppercase K, as in "2.5K", "2.5 KHz" or "2.5 KHZ", does not read as kilohertz. Only a lowercase "k" does. Users who type the unit in capitals get a value far too low. Every common spelling of kilohertz should work.

Today readTypedValue handles a continuous parameter by taking the leading number. It multiplies by 1000 only when the spec is a filter frequency and the text contains a lowercase 'k'. So "2.5K" reads as 2.5 Hz, and because that is below the range it probably gets raised to the range's start, like the existing "2.5" case that becomes 20. The simplest fix is a case-insensitive check for "k". I'm keeping the isFilterFrequency guard, so "2.5k" on grainRate still reads as 2.5. A full "khz" suffix parser isn't needed, since containing any k already covers "kHz".

The table of typed cases needs new entries: lpf with "2.5K", "2.5 KHz" and "2.5 KHZ" all reading 2500, plus hpf "1.2khz" reading 1200. That checks an all-lowercase suffix and a value other than 2.5. The existing grainRate "2.5k" entry still pins that the kilohertz reading stays limited to filter frequencies.